A sync to a team server identifies a point by its job's UUID and its position. Two copies of one local store that each add points therefore collide: the server takes both new points for the same one. Points need an identity of their own. Also, one job or point the server cannot take should not stop the rest of the store from syncing.

Today `SyncPoint` carries only `position`, `label` and `removedAt`, and `SyncResult` ties a result to its point by `jobUuid` and `position`. Positions are never reused within one store, but a copied store hands out the same next positions on both sides. I give each point a `uuid`, which the sqlite store now mints with `NewUuid()` when it inserts points, and key `SyncResult` by `pointUuid` in place of `position`. I keep `position` on `SyncPoint` for order only. I also add `ackedLabel`, the label the server last confirmed, so a sync can probably tell whether the label changed locally since then. Existing rows still need UUIDs through a schema step, and that step needs a look.

A store written before texts were checked may hold a name or label the server now rejects. The server checks this in `TextsProblem`. Instead of failing the whole sync, `SyncCounts` gains `refused`, one sentence per job or point that names it. Tests should cover two copies of one store each adding a point and both points surviving on the server, one bad label being refused while the other jobs still arrive, and a renamed job keeping its UUID.